Offering solve threads to the route optimiser reads every optimiser component file from disk right away, even when no calculation ever runs. The components should be read only when a calculation first needs them. An unreadable component should still leave the optimiser to run alone.

Right now PlannerEngine::offerSolveThreads loops over kOptimiserComponents and reads each file with files::readWhole while it sets the thing up. It returns early, offering nothing, if a read throws FileError or gives no text. That puts disk reads on the setup path, and a context that never plans still pays for them. The fix is to hand SolveThreads paths instead of texts. It gets a files list, evaluated before any remaining sources. SolveThreads reads them once, at the first start, keeps the result in a shared vector, and lets every batch share it. If a read fails, scripts() returns null and start returns 0, so the caller searches alone. Later starts see the same null through read_ and do not retry.

Because of this, Options no longer needs to be a shared_ptr. It becomes a plain member. Batch holds the scripts pointer instead. The engine stops including files.h. The other caller, offerThreads, passes paths but still appends kSteadyClock as a source. A test should check that copies built from files still solve and give the best plan. It should also check that dropping PlannerCore from the files makes each copy fail.